Dialog resources that name the layout chooser or the layout editor window cannot be opened today, because the window manager does not recognize those window type names. Both windows should be creatable from resource descriptions, just like the game board and set drawer, so that players can choose and edit layouts.

The kWindowTypes table pairs a resource type name with a static Create factory. It currently lists AnimationLayer, GameBoard, GameWindow and SetDrawer. Any resource naming a window type outside that table probably fails to instantiate. That is why the new layout chooser and layout editor cannot come up. The fix is to include their headers and add one entry for each, "LayoutChooser" and "LayoutEditor", pointing at TLayoutChooser::Create and TLayoutEditorWindow::Create. I keep the alphabetical order the table already follows. I am not adding a separate registration path, because every other window type is declared through this table.

I still need to check a few things elsewhere. Both classes must expose a Create with the same signature the table expects. The registered names must match exactly what the dialog resources use. Whatever consumes kWindowTypes should not depend on a fixed count. A test should confirm that a resource of each new type creates the right window class, and that the existing types still resolve as before.